A material's texture name is written into the RWX "Texture" statement as it stands. Names with blanks, control characters, "..", slashes, backslashes or a drive are accepted without any complaint. The texture should be one word naming a picture in the Textures folder. The material editor should refuse bad names, and builds should warn about them.

Today TextureStatement writes "Texture " plus OneLine(FTexture), or NULL when the name is empty, and nothing checks what the name holds. A blank would split the word. A path with "/", "\", ".." or "C:" points outside the Textures folder. I want one free function that returns the reason as a short clause, or empty when the name is fine. Callers can then put that clause into their own sentences: a refusal message in the editor's accept handler, and a warning in BuildComposer. In BuildComposer the material is still written as it stands, and the warning fires once per material name, which a set tracks.

The checks run in order. First any byte at or below a space, or 0x7F. Next an absolute form: a leading "/" or "\", or a letter followed by a colon. Then "..", then any slash or backslash. Because of this order, "\\server\grass" reports as absolute and not as holding a backslash, and "..grass" reports "..". The empty name stays acceptable. Tests should pin each clause's exact text and the usable names such as "Rock_2.v1" and "snow-field".